The main window cannot cope with screens smaller than its contents. The fields are laid straight into the window, so on a small or low-resolution desktop some of them end up out of reach. On a large desktop the fields stretch across the whole window instead of keeping their natural size. The window should open at a size that shows the whole form where the desktop has room for it, and should let the user scroll to the rest where it does not. The fin type dropdowns also need to show every entry in full, the longest included, however narrow the window gets.

Right now the constructor builds a plain QWidget with a QVBoxLayout holding the air/schematic block and the coils/fluid block, and sets it directly as the central widget. That means the window's minimum size is effectively the layout's minimum. On a small display the window is either clipped or squeezed. On a large one the layout stretches every field to the window width. Nothing sizes the window on first show either, so the opening size is whatever Qt picks.

I want to wrap the form in a QScrollArea. I'll name it frmMainScroll so it can be found by object name, and give it no frame so it doesn't add a visual border. If I simply put the form widget in the area with widgetResizable on, it would still stretch horizontally. So the form goes inside a holder widget whose margin-free QVBoxLayout adds it with AlignHCenter | AlignTop. The form keeps its size hint and sits centred at the top, and the holder is what the scroll area resizes. I'll put this in a small scrolled() helper that returns the area, and declare it in the header.

The second part is the opening size. I take the form's sizeHint and add the heights of the menu bar, status bar and the toolbar named Toolbar1, plus a scroll bar extent in each direction so a bar appearing doesn't force the other one. Then I bound the result to the screen's available geometry, minus a rough allowance for the window frame: the title bar height plus 8. The window system adds that frame outside the size I ask for. I call resize() at the end of the constructor, after everything is built, so the size hints are real. The findChild lookup for Toolbar1 assumes buildBars creates a toolbar with that object name; if it didn't, this would dereference null, so that name needs checking. I use this->screen() because the local parameter is also called screen.

The fin material combo, cmbFinMatType, is taken generically today and added with a span of 2. Inside a scroll area the grid can shrink columns and truncate the longest fin type. I'll take it as a QComboBox and set AdjustToContents. I'll also give it a Minimum horizontal policy, keeping its vertical policy, so it never drops below the width of its longest item. The scroll area absorbs any overflow instead.

A test should check a few things. The central widget is a QScrollArea called frmMainScroll. The form inside doesn't grow wider than its size hint when the window is widened. The opening size never exceeds the available screen geometry. Each side's cmbFinMatType is at least as wide as its longest item's text. The unplaced-widgets list should stay unchanged, since the combo is still taken through the widgets collection.